The asset generator can only write the game's sounds as WAV files. For the browser build that is a problem, because the player waits on the download and uncompressed WAV is large. I want the generator to be able to write the sounds as Ogg Vorbis instead, under the same names as the manifest but ending in ".ogg" rather than ".wav". It should be chosen on the command line as `--sounds wav|vorbis`. WAV stays the default so the desktop builds are unchanged.

Today `WriteSound` checks that the recipe's path is in the manifest, then builds the sound and normalises its loudness with `NormaliseLoudness`. It then always calls `WriteWav` at `outRoot / recipe.path`. `GenerateAssets` loops over `SoundRecipes()`, filters them with `only`, and passes each one to `WriteSound`. Nothing carries a format choice through, so the only output is the manifest's ".wav" name holding WAV data.

I'll add a sound format value and thread it from `GenerateAssets` into `WriteSound`. It defaults to WAV in the header, so existing callers keep compiling and behave the same. The output name comes from a small public helper that copies the manifest path and swaps the extension to ".ogg" for Vorbis. Making it public lets other tools or tests work out the same name instead of each doing its own string handling. The manifest lookup stays keyed on `recipe.path`, so the manifest keeps naming ".wav" files. The image path already chooses its writer with a conditional, and I mirror that. The encoder call takes a quality value, and I keep it as a named constant rather than a bare number. The loudness step runs before the format choice, so both formats get the same normalised sound. `replace_extension` also covers a manifest path without an extension, which just gains ".ogg".

Elsewhere, the command-line parser has to reject any value other than wav or vorbis. The engine's sound loader also needs to fall back to the ".ogg" file when the ".wav" is missing. Its comment says it does this, but the decoder still needs a look. A test should pin down that `SoundFilePath` leaves the path alone for WAV and changes only the extension for Vorbis. It should also check that generating a Vorbis sound writes a readable file under that name.